The preference-store tests repeat the three-line registry file header in every place that writes or compares the stored file, which makes the expected contents hard to read and easy to get subtly wrong. The long-path test also stops halfway: it shows that a stored image path longer than 1023 bytes is not loaded and not overwritten on load, but never shows what does replace it. Meanwhile a separate test exercises the path writers on an empty store. I want the header written once, and one long-path test that ends by showing that choosing a path replaces the over-long one.

Today the fixture's store() helper builds the file from the literal "Windows Registry Editor Version 5.00", a blank line and the "[HKEY_CURRENT_USER\Software\VKR\VKR]" key line, followed by the values. Two tests then spell out the same header again inside their EXPECT_EQ on stored(). The first is the first-start test, which expects port, baudrate, protocol, base and handheld in that order. The second is the test where unacceptable numbers fall back and missing ones are added. Three copies of one string mean that a change to the header format would need three edits, and a mismatch between them would show up only as a confusing string diff.

I will pull the header into a single file-scope string, kHeader. store() becomes kHeader plus the values, and both comparisons become kHeader plus only the value lines that matter to the test. The expected value lines stay exactly as they are, including the "Baudrate" spelling that the fallback test relies on. So the assertions check the same bytes and only the layout changes. I could add a helper that wraps the whole comparison, but a plain constant keeps each expectation a readable concatenation with no extra indirection. The first-start test's check of the 0600 file mode is unaffected.

The larger issue is LongPathsLoadWholeUpTo1023BytesAndLongerOnesAreNotOverwritten. It stores a 1023-byte base path, which loads whole, and a 1024-byte handheld path. It then shows that the handheld path loads as empty and that the long text still sits in the file. That covers half the contract. The other half is that the long value stays only until the operator chooses a path. The name also reads as if the long value is never replaced, which is misleading. I will rename the test to LongPathsLoadWholeUpTo1023BytesAndLongerOnesAreOnlyReplacedByAChoice and extend it. It opens a RegFileStore on the same file, loads preferences, and calls chooseHandheldImagePath with "/fw/hand \"1\".dat" under ASSERT_TRUE. A fresh load() must then return that path, with a message saying that a chosen path replaces the long one. The embedded quotes and space are kept on purpose so that the writer's escaping is still checked on a real round trip.

With that, ImagePathWritersReachTheStore becomes mostly redundant. Its handheld half is now covered against a more demanding starting state. Its base half, via chooseBaseImagePath, goes away with it. The base writer probably shares the handheld writer's path-writing logic, but I should check whether any other test still calls chooseBaseImagePath. If none does, I would rather keep a short base assertion than lose that coverage entirely.

One edge I keep in mind is that the merged test uses two store objects on one file: the RegFileStore that load() creates internally, and the one I open for the choice. load() builds its own store each time, so reading after the write sees what the writer saved and not a cached state. I will also keep the existing check that the long text survives the first load, placed before the choice, so that the test still proves that loading alone does not overwrite it.

This fits with similar tidying in the neighbouring test files, where related checks are folded into fewer tests and field-by-field expectations become whole-value comparisons. No production code should need to change for this file. The assertions must still pin down the exact header text, the order of the written keys, the 1023-byte boundary for loading, and that only an explicit choice replaces an over-long stored path.